Writing a property list refuses any date before 1933 or after 2069, so even Date::distantFuture() and Date::distantPast() cannot be saved in either XML or binary form. Such dates are ordinary and should round-trip through both forms, at least for years 0 to 9999. Dates outside that span should still be refused with a clear message. Separately, reading an XML property list whose integer does not fit in 64 bits silently yields a different number. That input should be reported as an error instead. The boundary values themselves, 18446744073709551615 and -9223372036854775808, must still read correctly.

Today toPlist converts a Date to seconds since the reference date and refuses anything whose whole seconds fall outside the int32 range, with the message "dates must lie between 1933 and 2069". That limit comes from plist_new_date, which takes 32-bit seconds and microseconds. On the way back, fromPlist reads 32-bit seconds from the getter. It only falls back to exactDate, the stored double, when the whole seconds are zero and a fraction remains. So the library can hold a wider date internally, but neither our writer nor our reader can reach it through the 2.2 interface.

The way around the writer's limit is to let the library's XML reader build the node. It parses a date element into the internal double and keeps it whole to the second. So for a far date I format an ISO date string with gmtime_r, wrap it in a minimal plist document and call plist_from_xml. The node that comes back then serialises to either XML or binary like any other. I bound the input to years 0 through 9999, which is -62167219200 to 253402300799 seconds since 1970, because a four-digit year is all the text form can carry. A failure returns nullptr, and the message becomes "dates must lie between the years 0 and 9999". The date is floored to whole seconds, so far dates lose their fraction. That is acceptable because the reader keeps only seconds anyway. I still need to check that the library actually accepts a year of 0000. Non-finite dates get their own message, "dates must be finite".

The far path applies when whole seconds reach int32 min or max, not just past the limits. This keeps the normal path clear of the ceiling. Microsecond rounding can push sec up by one, and with whole at most max − 1 that can no longer overflow. So the special case that clamped usec to 999999 at the maximum can go.

On reading, the getter truncates or saturates seconds it cannot hold. So any sec at or within one of the int32 bounds is treated like the sub-second case near zero: I take exactDate(node) instead of rebuilding from sec and usec. The one-second margin covers whatever the getter does right at the edge.

For integers, the XML reader saturates values too large to hold. Before calling plist_from_xml, I scan the text for integer elements. For each one I trim whitespace, note and strip a sign, and drop leading zeros. Then I compare the digits as a string against 18446744073709551615, or 9223372036854775808 when negative. If any value exceeds its limit, the read fails with "an integer is too large to represent". Content that is not purely digits is skipped, and so is a missing closing tag, so the reader still produces its usual malformed-input error. A full XML parse for this check would be excessive. The binary path is not touched by this check.

Tests should round-trip distantFuture, distantPast, a date in 1906 and one in 2100 through both formats and compare seconds since 1970. The refusal test should move to a date far past 9999, since distantFuture is now accepted. For integers, tests should show that 18446744073709551616 and -9223372036854775809 are refused, while 18446744073709551615 reads back exactly.